The window benchmark's start-up probe stops timing once the wheel-zoom re-run is painted. Opening a long program now puts only its first lines into the pane at once and fills in the rest while the window keeps answering. The probe should also record the moment the pane holds the whole program, and only then report peak memory and close. Otherwise the benchmark misses the full cost of opening.

When ZARVIK_PROBE is set, ProbeStartUp stamps when the picture is painted, when the event loop answers a posted event, and when a wheel-zoom re-run is painted ("wheel"). Right after the wheel stamp it reads getrusage for ru_maxrss, prints it and exits. Opening a program no longer finishes in one blocking step. ProgramDocument starts the load with the first part of the text, leaves the pane read-only, and fills the rest on a zero-interval timer until the ProgramText stops Filling(). So the probe can exit before the pane is complete. The peak memory it prints then leaves out the filled document, and the time to a full pane is never measured.

After the wheel stamp I want to poll instead of exiting. I'll use a QTimer parented to the window on a short 5 ms interval that checks window.Document().Text().Filling(). Once filling is over, it stops itself, stamps "filled", and then prints maxrss and exits. Polling is enough here. Hooking a signal into the fill would mean changing ProgramDocument just for a benchmark. I must not call anything that triggers CompleteFill, because that would finish the fill synchronously and spoil the timing. A program short enough to load whole will never be Filling, so the first tick stamps at once. The header comment needs the new stamp, and main needs the ProgramDocument and ProgramText includes. The window benchmark probably still has to learn to read the "filled" line.